The capture panel's status row offers an "open output" button even when a save produced no file, for example when it was stopped early, failed, or refused because the page is too tall for a PNG. The button, and the history entry, should only appear once something has actually been published, so users are not pointed at an empty or stale folder.

Today Rules::statusRow decides openOutput from facts such as hasLastOutput and the shown and saved pages. It has no notion of whether the last save actually wrote its first file. So a save that is cancelled, fails, or is refused before writing anything still leaves the button lit, probably pointing at an earlier output. I want a published fact in StatusFacts that the row requires before offering openOutput. The producer still needs a look: wherever a save publishes its first file is probably where published gets set. The history entry should also only be added at that point.

In the pure rule tests, the onSavedPage helper should set published so the existing cases keep their meaning. A copy of the idle facts with published cleared should show no openOutput. The widget tests should cover a failed save, a too-tall refusal and a stopped save. In each case they should confirm that the button stays hidden, and for the failed save and the too-tall refusal that no history row is added.